An HTTP upload of a large file over a slow but healthy link can fail. The reply time seems to start counting when the data is queued locally, not when the server has taken the last byte. A slow link should get its full reply time after the data is sent.

I think the upload path starts the reply timer when the request body goes into the local send queue. With a megabyte written at once, the server may still be reading for seconds after that. At 200 KB/s it needs about five seconds, far more than a reply limit of 2000 ms. So a healthy slow link is treated as a silent server. The timer should probably start once the peer has taken the last byte. The SMTP sender has the same problem at the end of the data, so its test changes along with this one. The fix should probably live in the shared network waiting code, not in each sender.

The test runs NetStandIn in http mode with "--read-rate" 200000, uploads a 1 << 20 byte file, and sets request.timeouts.replyMs to 2000. It then checks three things: that HttpUpload succeeds, that the server records exactly one request, and that the file arrives whole, with a hex length of twice the byte count. The check has to cover the whole length, so a cut-off upload cannot pass.